The table of command rows in the player-command test is hard to read and review. Its twenty rows are packed several to a line and wrapped wherever the line width runs out. Some lines hold one row and others hold three, so the seek rows, the mute and volume rows and the unknown-name rows blur together. Adding or editing a single row reflows its neighbours, and the review diff ends up noisier than the edit. I want each row on its own line so that each case can be seen, compared and changed alone. The test must check exactly what it checks today.

The test loops twice, once with no player launched and once after launching "clip.mkv". Each row is a single string: the command and its expected player calls, split at the last '='. The loop sends the part before that '=' through `command` and compares the calls it records with the part after. The rows sit in one braced initializer list that is wrapped by width. Some lines carry a single long row such as the first out-of-range seek. Others cram three short ones together, as with "Pause=", "Play=play()" and "SetPlaybackSpeed?speed=1.25=setRate(1.250000)". That layout hides structure the test depends on. The second "Pause=" only makes sense right after the first, because the second Pause does nothing. The unknown-name rows at the end ("play=", "SetVolume%20?volume=10=", "Request?volume=10=") read as part of one lump instead of as a deliberate group.

I could rework the table into an array of command and expectation pairs, as the catalogue test already does with its rows. That would change how the loop splits each row, and would put behaviour at risk in a change that is meant to be layout only. So I keep the strings and the `rfind('=')` split exactly as they are, and only put one string per line, indented under the opening of the list. The content has to stay byte-identical and in the same order. That includes the percent-encoded rows, the trailing '=' on the rows that expect no calls, and "setRate(1.000000)" for the comma speed. The order matters for the double Pause, and all twenty rows must survive.

Nothing else needs to follow from this. The catalogue test's expectation for "zh-Hant" and its tag count change separately and do not touch this table. The check is simply that the test still passes with the same twenty cases, before and after launch, with no row lost, merged or reordered.